The test suites for the catalogue document, the M3U import and the HTML list writer each build songs, regions and fake exchange dialogs by hand. Much of the setup code is the same, only slightly different in each copy. Adding a case means copying that setup again, and a change to how songs or dialogs are faked has to be made in several places. The HTML writer tests should lean on one shared set of test helpers. They should also read as a few focused scenarios, not overlapping near-copies. What the tests check must not change.

Today the HTML list writer tests build their fixtures inline. PlaylistWithRegionPage declares a DuplicateAnswer of kYesToAll, builds a CSong field by field (path, title, SetInfo with 5,000,000 bytes at 128000, info flag), builds a region the same way, and calls InsertSongAt twice under ASSERT_TRUE. The file also defines its own FakeHtmlUi that implements IExchangeUi. It answers ChooseHtmlFile from m_choice, returns false from ChooseM3uFile, and records OpenWithSystem calls. The M3U import tests carry an almost identical FakeExchangeUi, and the document tests carry their own MakeSong and MakeRegion. Those copies are the real problem: three files, three versions of the same scaffolding.

The shared fakes header is the natural home for this, since it already holds the fake prompt, view and player link. I'm moving a single FakeExchangeUi there that answers both file choosers from m_choice. I'm also moving MakeSong, MakeRegion, a Texts alias, a Lines helper and an Insert helper there. The other test files are switching to these at the same time. The one behavioural difference in the HTML fake is that ChooseM3uFile always cancelled. The HTML export command should only ever ask for an HTML file, so letting the M3U chooser return the choice too probably changes nothing in ExportCommand. I'll keep m_choice and m_opened under the same names so the test body stays as it is.

In this file, PlaylistWithRegionPage then builds its song with MakeSong("/m/a.mp3", 5000000, 128000). MakeSong sets the title to "Title of <path>", but the test sets its own escaped title straight afterwards, so the expected page text is unchanged. SetInfo still gets 44100 and 0, as before. The region comes from MakeRegion("Late night"), which sets the region and info flags just as the inline code did. Both lines go in through Insert, which replaces the hand-written InsertSongAt calls and the explicit kYesToAll answer. Whether Insert asserts success, and which duplicate answer it starts from, still needs a look. The two lines have different paths here, so no duplicate question should come up in any case.

I'm also folding WritesTheFileAtomically into the empty-page test and renaming it EmptyPlaylistPageAndItsFile. Both tests used an empty document. The merged test computes the page once with Build and checks it against the expected head, summary, header row and tail. It then writes that page over a file pre-filled with "old" and checks the bytes read back equal the same page. The separate test's document was titled "empty" while this one uses "party.qmx". That doesn't matter, because the file comparison is against Build of the same document. Finally it checks that WriteHtmlList fails for a path whose directory does not exist. ASSERT_TRUE on the write is kept so a failed write doesn't go on to read a missing file.

ExportCommand only changes its fake type, and its expectation on m_opened uses Texts instead of spelling out std::vector<std::string>. It still pins down that cancelling writes nothing, that a bad path fails, and that the view question comes only after a successful write. It also checks that a yes answer opens exactly the written file and that the last question is kViewQuestion.

What the tests must pin down stays as it was: the escaped title with the modified mark, the duration and megabyte figures in any locale, replacement of an existing file by the exact built page, and failure when the target directory is missing. The header now pulls in gtest, CMixorel2001Doc and IExchangeUi, so this file can probably drop any include it only needed for its own fake, but that needs checking.